The PDF encryption code handles only RC4 at 40 and 128 bits. Files protected with AES cannot be read or written: AES-128 through crypt filters (revision 4), and AES-256 at revisions 5 and 6. The same is true of revision-4 files that leave metadata unencrypted, because their file key is derived differently. AES is what current PDF writers produce, so many protected documents are out of reach today.

The library should open such files with the right password and write new ones at both AES strengths. The permission flags for the newer levels should be handled the same way as for 128-bit RC4.

Today the key code follows the RC4 scheme only. `ComputeFileKey` builds an MD5 over the padded user password, the first 32 bytes of /O, the permission bytes and the file ID, then re-hashes when `Revision >= 3`. `ObjectKey` appends object and generation bytes to the file key and truncates the MD5 to `min(FileKey.size() + 5, 16)`. The permission helpers assume exactly two classes. `PermissionValue` and `ApplyPermissions` skip the 128-bit-only bits unless the level is `el128bit`, and `PermissionsFromP` does the same unless the length is exactly 128.

Revision 4 adds one rule to the existing derivation. When metadata is not encrypted, four 0xFF bytes are hashed in after the file ID. I add a flag to `ComputeFileKey` instead of writing a second function, because everything else is shared. Every caller then has to supply the flag. The encryption constructors still call it with six arguments, so the header declaration needs a look: it needs either a default of true or updated call sites.

AES-128 per-object keys differ from RC4 in two ways. The MD5 input gets the literal "sAlT" after the three object bytes and two generation bytes, and the full 16-byte digest is used with no truncation. I keep this apart from `ObjectKey` so the RC4 path stays as it is. AES-256 (V5) uses the file key directly. That choice belongs in the crypt layer, not here.

For revisions 5 and 6 I need the password hash, a check of a given password, generation of /O, /U, /OE and /UE, and the /Perms block. Revision 5 is a single SHA-256 over password, salt and extra bytes. Revision 6 runs the iterated loop. Each round repeats password+K+extra 64 times, encrypts it with AES-CBC keyed by the first 16 bytes of K with the next 16 as IV, and picks SHA-256/384/512 by the sum of the first 16 bytes modulo 3. It runs at least 64 rounds and stops once the last byte of E is at most the round number minus 32. The loop is bounded, and the comment should say why.

The password check rejects /O or /U shorter than 48 bytes and /OE or /UE shorter than 32 before taking substrings. Owner checks hash in the first 48 bytes of /U. User checks hash in nothing. On a match, the file key is the CBC decryption of the encrypted key under a zero IV. Generating keys assumes 32 bytes of salt: validation and key salts for the user, then the same for the owner. The owner hash takes in the fresh /U. /Perms is P, four 0xFF bytes, 'T' or 'F', "adb", and four random bytes padded to 16, encrypted as one block. Matching requires a 16-byte /Perms and a 32-byte key, then compares "adb" at offset 9 and the first four bytes against P.

For permissions I switch the conditions to `Level == el40bit` and `Length < 128`. That way any AES level gets the full bit set without listing every new enum value, and a reported length of 256 stops dropping the 128-bit-only flags.

Tests should cover the following:
- AES and SHA-2 against published vectors.
- The hash against files with known passwords at revisions 5 and 6, checking that the recovered file key matches the expected one.
- A /Perms round trip, including rejection of a changed P.
- The file key with metadata unencrypted, which must differ from the default.
- `PermissionValue` at the AES levels, which must keep the high-resolution-print and assembly bits.